When a player hits Escape during play, the in-game exit question opens with the cursor on "back to the menu". A reflexive Return then throws the game away and the score is not kept. The question should open on carrying on, so that Return straight away resumes play and quitting takes a deliberate move first. Tests and scripted replays that drive the question need to match.

At the moment, `EnterScreen(TScreenId::InGameExit)` sets `MenuIndex = 0`, and position 0 means leaving for the menu. I'll change the starting index to 1, the "play on" answer. Nothing about what each position does changes, so I only touch the starting index. I won't rearrange the buttons. The form test becomes: entering the question gives `MenuIndex` 1, and Return goes back to play. The second visit should check the cursor movement both ways. From 1, Right wraps round to 0. Right again gives 1. Left gives 0, and Return there goes back to the menu without keeping the score.

Every script that left through the question used to just press Return, or Right then Return to resume. Those have to flip. The play-script test now resumes with Return alone and quits with Left then Return. The replay scripts need a Left before their final Return, or the recorded games never quit and their end state breaks. Left is probably the clearest move to write, since from 1 it lands straight on 0.